Loading and saving the form's settings are two separate code paths, each with its own idea of which control a key belongs to. The screen-size check sits in the window, apart from the code that writes. Dozens of hand-written slots keep each slider and spin box pair in step. Loading and saving should follow one description per key. Applying should itself refuse a screen size that is not a whole number greater than 0, so the writer can never store a bad size.

Today each `Setting` has a `control` that is applied and a separate `loadControl` that is loaded, or null when the key is not loaded. The `Text` rule writes line-edit text as it stands, so the only guard on the resolution is `isValidScreenSize` in `on_btnApply_clicked`, which runs before `applyFormToStore`. The `Gamma` rule rounds to the four decimals the spin box shows. I think that rounding is only needed because the gamma slider and spin box are synced by hand. Once the form's linked pairs keep each slider and spin box in step, the spin box value can probably be written with the plain `Real` rule.

I am reshaping each entry to name the single control that shows its value. A `derived` flag marks keys that are written from a control another key already loads, and those keys are never read. That is simpler than carrying a second control name that is null for every key that is not loaded. `Text` becomes `ScreenSize`, so a width or height written under it must be a whole number greater than 0. Apply then reports failure to the window, which keeps its warning and does not save. The window code, the loader and the applier all still need a look to match the new fields.

Tests should pin down four things:
- a missing or invalid size writes nothing;
- editing a derived key in the file does not change the form;
- every other key round-trips;
- gamma keeps its value through load and apply.